When a pattern start waits for the unit to report its new pattern bit, the link only learns the device status once per round of bulk slots. The read is begun at slot 0 and collected two transfers later, so the acknowledge can show up late by a whole ring of transfers. Starts should see the acknowledge as soon as the unit reports it. Once it arrives, the link should go back to one status read per round.

At present sendWords begins a status read when it reaches slot 0, if none is pending, and collects it when it reaches slot 2. drainSlots collects whatever read is still pending. The same collect-and-store logic, which sets the sticky error on failure, is written out twice, and I'll need it a third time. So I'm moving it into a private finishStatus, which returns early when nothing is pending. A start will call awaitAcknowledge(bit), which stores 0 or 1 into an atomic m_awaited, and -1 means no wait. After each transfer, while a wait is active and there is no sticky error, I collect any pending read, begin a fresh one and collect it right away. That read left after this transfer, so it reflects the bit the transfer carried.

When the stored acknowledge matches the awaited bit, I clear the wait with compare_exchange. A plain store would lose a wait for the other bit that another thread began meanwhile. In the slot-0 case this gives two reads in one send: the round's own read and the extra one. The test should count 0xB1 requests. It should see two reads at slot 0 and one at slot 1 where the bit flips, with the acknowledge then true. It should see no reads over slots 2 to 5, then a clean drain with no sticky error.